The key id we log for an update key or signature is always 16 hex digits, padded with leading zeros. Minisign prints the same id without leading zeros. When the top bytes are zero, a vendor cannot match our log line to their key file or minisign's output. The id should read exactly as minisign shows it.

Today KeyIdText reverses the little-endian id so the most significant byte comes first, then hex-encodes all eight bytes. The result is always 16 upper-case digits. Minisign drops leading zeros, so whenever the last stored byte is zero, or its high nibble is, our text and theirs differ. The fix is to strip leading '0' characters from the encoded string. An id that is all zeros must still print "0", not an empty string. I am trimming the string rather than formatting the id as a 64-bit integer. That keeps the existing reverse and EncodeHex path, which already gives upper case, and it needs no byte-order conversion. The header comment still promises 16 digits, so it needs updating too.

The existing test that compares our output with minisign's own key-file comment uses keys generated fresh at every build. It only occasionally gets an id with leading zeros. So I want a fixed table of ids to pin the behaviour down. It should cover a full 16-digit id, a zero top byte, a zero top nibble in the next byte, a one-byte value "1", and all zeros giving "0".